The test helper that starts and drives a Vantor process can only say whether it is running and read its log. New tests need more from it. They have to tell a crash apart from a normal exit, see how much memory the running process holds, and count how many clients the log reports as dropped. Without this, the tests cannot check that overload or misbehaving clients are handled without the process crashing or growing without bound.

Today VantorProcess wraps a QProcess and offers only isRunning() and log(), along with kill and waitForLog. I want a crashed() query that is true only when the process has stopped and QProcess reports CrashExit. A process that is still running, or one that exited normally, must not count as crashed. For memory I read VmRSS from /proc/<pid>/status, which gives resident size in KiB on Linux. I return -1 when the process is not running or the file cannot be read. I also make a static overload that takes a pid, so an in-process test can pass its own pid and measure itself. The socket tests probably want exactly that, given that they pull in malloc.h.

Counting dropped clients has to cope with log lines that summarise several drops at once. The counting is a static function taking log text, so the in-process DropLines message handler can reuse it on the lines it captures. Only lines containing " dropped: " count. Each line with "TCP client dropped:" adds one, and any "N more" on a line containing " dropped: " adds N. Tests should pin down a plain drop line, a summary line with "N more", and lines that are not about drops. They should also cover a crashed versus a cleanly stopped process and an RSS of -1 once the process has stopped. The drop-line wording still needs checking against what the server actually logs.